The power box accepts entries that never become a usable power. In dBm, "4000" is far too many watts to represent, "-4000" works out to zero watts, and "1e999" is not finite in any unit. After any of these, the labels and the log can carry a power that is not a finite number of watts above 0. Such entries should be refused without a message, and the power in use before them should be kept. Power refusals should be silent in general, so "abc" in W should simply become 1.

Today the validator takes only the typed text and the unit. It hands back a corrected text and a message, and the watts are then worked out from that text. In W and kW the rule is "above 0", and anything else becomes 1 with "Valid Power is greater than 0". In dBm and dBW any number passes. The conversion from dBm is exponential, so "4000" overflows and "-4000" underflows to 0. "1e999" parses to infinity in every unit. None of these is caught, and the bad wattage reaches the loss calculation, the labels and the fixed-width log line.

I plan to pass the current PowerWatts into the validator and have it return the watts along with the text. When the result is not finite or not above 0, the validator writes the previous power back in the current unit and keeps those watts. With 1000 W in use, that shows as "60" in dBm and "1000" in W. The plain W/kW rule stays: "abc" still becomes 1, only without the box. I also drop the message, because the field-strength window shares this function and should behave the same way. That window takes on its own habit of putting a blank before numbers that are not negative. There, "0" becomes " 1" with no message, and "4000" in dBm leaves "-10" in place.

The tests should pin several cases. In dBm, "4000", "-4000" and "1e999" each leave "60" and 1000 W. In W, "1e999" returns to "1000". After cmdLossCalc_Click there should be no message, the log line should keep its 147-character width with the expected columns, and lblFITU529 should read 49.31. The old "abc" case should now expect no message.